The documentation screenshots have no image of the measurement markers or the measurements panel. The help needs a picture of two markers placed around the desaturation in the three-channel demo, with the docked panel listing its readings, so users can see what the feature looks like. The picture must come from the same automated screenshot run as the other pictures.

The screenshot program drives the real main window. It clicks toolbar buttons and zooms, appends named shots such as grid.png, and then opens demo_mv31.lqd for the recent-files and menu shots. No step shows markers. I want to add one step after the grid shot. It triggers the "I1" action, probably the three-channel demo, and widens the window to 1500 by 700 so the docked panel fits. The panel's minimum width of 380 keeps the table's first columns in view. Then it scrolls ScrollBar1 to 9000 and right-drags across the chart from x 300 to 700 to place the two markers. I use the real right-button drag through tools::Drag instead of calling internal setters, so the picture shows exactly what a user gets.

The markers shot also needs the panel open. Toggling the panel happens through the Measurements1 action, so I have to trigger Measurements1 afterwards to hide it. I also resize back to 1100 by 680 so the later recent.png and menu shots look as before. For this I need QAction and QScrollBar includes. I must check that processEvents runs before the scroll, so the resized layout has settled. I must also check that the scroll value 9000 really lands on the desaturation. A useful check is that markers.png shows a non-empty table.